Two kill-test files each carry their own identical copy of the routine that starts a test-only child program, waits until it prints "PARADO" or "FIN", kills it and returns its output. Keep a single shared version so the two copies cannot drift apart.

In this file, correrPasador starts KOLMO_PASADOR with the base, the point and the pairs as arguments. It returns "no arranca" if the child does not start within 30000 ms. Otherwise it reads stdout, waiting up to 60000 ms per read, until the output contains "PARADO" or "FIN" or no more data arrives. Then it kills the child and returns the trimmed text. The copier tests' correrHasta has exactly the same body, differing only in the program and its arguments.

I am moving that body into the shared test helpers, beside alAbrirseModal, as correrHastaParar(programa, argumentos). The header gets a comment that spells out the PARADO/FIN/"no arranca" contract. Both callers shrink to one forwarding line. I keep their names because the tests probably call them in many places. QProcess now belongs only to the helpers, so its include leaves both test files. Behaviour must stay identical, timeouts and trimming included, so the existing kill tests passing unchanged is the check.